The bus-description test hooks are reached through the simulator, but the ASPI layer is what reports the description and opens the backend. A test that changes QUARLO_BUS between opens should see ASPI pick up the new description, so the setup and reset hooks belong at the ASPI level.

Right now the fixture's `use()` calls `boxsim::set_bus_description_for_tests`. The environment-versus-default test calls `boxsim::reset_for_tests()`, then sets QUARLO_BUS to "sim:QA2@3". It then expects `GetASPI32SupportInfo()` to return 0x0101 and `qaspi::bus_description()` to return the new string. The description is read through `qaspi`, and `GetASPI32SupportInfo` is what opens the backend. So state tied to the description probably sits in the ASPI layer too. A reset that only touches the simulator can leave that ASPI state stale, and the second open would not re-read the environment.

I prefer to give `qaspi` its own `set_bus_description_for_tests` and `reset_for_tests` over keeping simulator-level hooks that reach across layers. The ASPI reset can then clear its own state and, probably, forward to the simulator so `boxsim::active_bus()` still reflects the reopened bus. I still need to check whether the simulator's hooks stay or go, and update any other callers. The test should pin down that after the ASPI reset, a changed QUARLO_BUS is honoured by the next open and shows up in `qaspi::bus_description()`.